The reductions shared by the CUDA kernels and the reference engine can still be asked for a minimum or a sum, even though the pipeline only ever needs the maximum over the density grid. The reference loops look up their combining function at run time, and the tests spend effort on MIN and SUM cases that nothing in production uses. Narrow the reductions to the maximum so the host reference and the kernels match the one search the pipeline runs. The maximum's results, including its NaN handling and its start at 0 for the serial fold, must stay as they are.

Right now the reference block reduction and the single-thread fold each take a reductionOperation, and a small helper in an anonymous namespace turns it into a function pointer. MIN and MAX map to the matching reduction_function instantiations, and SUM and any value that falls through map to the sum. The serial fold takes its starting value from kde::reduction_initial, which is the largest float for MIN and 0 otherwise. referenceMaximum is the only caller here, and it always passes reductionOperation::MAX, whether it goes down the serial path or through the chain of block passes.

The need is simplification, not a bug fix. MIN and SUM are still listed in the enum, have their own combining functions, and have tests in both the host and GPU suites, yet the maximum search never uses them. Going through a function pointer also hides from the reader what the reference is modelling. Since the kde header is dropping the enum, the templated reduction_function, reduction_initial, and sum_function/min_function, the reference code has to call kde::max_function directly. The serial fold should start from the new kde::kSerialMaximumStart constant.

I thought about keeping the enum but accepting only MAX, or keeping a template parameter. Either one leaves a parameter with a single legal value and makes callers spell out something that cannot vary. Dropping the parameter outright is cleaner. I am also renaming referenceReduceWarp to referenceReduceSerial, because it models reduction_kernel_serial, a single thread folding the array, and "warp" was misleading. The header comment for referenceMaximum should talk about the single-thread fold below 64 values and no longer mention the warp kernel.

The edge cases have to come through unchanged. The serial fold starts from 0, so all-negative input folds to 0, and an empty input returns 0. The block passes combine only slots where base + t (+ stride or offset) < n, so a partial block of negative values keeps its true negative maximum and does not pick up unloaded slots. fmaxf drops a NaN operand, so a NaN inside a block does not poison that block's result. The warp-step emulation, which snapshots the values before any lane writes, stays as it is. Only the combining call changes.

Other code has to follow. The header declarations lose their operation parameter and pick up the rename. The host tests remove their MIN and SUM expectations. The GPU tests call cudaReduceSerial and cudaReduceBlocksPass without an operation, so those wrappers and the CUDA kernels probably have to drop their template or enum parameter in the same change. I still need to check that nothing else, such as a benchmark or some other tool, refers to reductionOperation or referenceReduceWarp.

For tests, the host suite should pin these down. The serial fold returns 0 for {-3, -1} and for length 0. A 300-value block pass with a NaN at index 7 and a 5 at index 299 gives {1, 5}. A 16-value block of negatives gives -10. A single -7.5 comes back unchanged. On the GPU side, a random 123457-element array should match referenceReduceBlocks exactly, and the serial fold over 5000 values should find the 7. Those cases tie the kernels to the host reference for the maximum alone.